View tags from JavaScript are taken as any number. That number then keys the registry's maps. A NaN tag can never be found again, because NaN never equals itself. Fractions and infinities are accepted too, though JavaScript never hands out such tags. A bad tag should be refused at the boundary with a clear TypeError that shows the value it got. Views should be tracked by whole-number tags only, so lookups, duplicate checks and removal behave predictably.

Today tagArgument checks only that the argument is a number, and returns JSValueToNumber's double unchanged. The registry then stores that double in m_known on the JS thread and in m_mounted on the main thread, and view, mount and sendEvent all take double. Floating-point keys cause the trouble. A NaN tag goes into m_known, but find, count and erase can never match it afterward, because NaN never equals itself. Fractional and infinite tags are accepted as well, though JavaScript never creates them. The duplicate-tag message already goes through std::to_string, which prints a double as a decimal string.

I'll give ViewRegistry a Tag alias for int64_t. The header's declarations and both maps will use it. tagArgument will convert the double with foundation::exactInteger<Tag> and throw a TypeError reading "a view tag must be a whole number, got " followed by the value. Every call site in install will switch from double to Tag. Converting at the boundary is better than only checking for NaN, because the maps then hold exact integers and can never see a non-integer key. The tag captured in the main-queue lambda becomes an integer too. Tests should cover NaN, a fraction such as 1.5, both infinities, and values outside int64 range, which should all be rejected. A valid whole tag should still create, update and remove a view, and a duplicate create should still be reported.